When the configuration file has a YAML fault, the start-up prints a quoting hint for things like an unquoted "*/15 * * * *" or a value starting with "@". Today it finds the fault line and libyaml's problem by parsing the "yaml: line N: problem" error text back apart. That is fragile: any change to the wording, or any wrapping of the error, silently turns the hint off. The composer should report the line and the problem as separate values, and the start-up path should be able to get them back beside its usual error. The refusal text printed today must stay the same.

Right now `SyntaxError` and `DepthError` build a finished string: "yaml: ", then "line N: " when the line is nonzero, then the problem. The line rules sit in that code. A scanner error gets one added. A depth fault shows `fault.line + 1`. Line 0 shows no line. The unknown-anchor failure and the unexpected-event failure go through `Fail` with prefixed literals of their own. `Composer::Run` and `Next` return `Result`/`Status`, so all a caller ever gets is text.

The quoting hint undoes that work. Its `FaultLine` requires the "yaml: " prefix, reads an optional "line N: " with `from_chars`, and takes what is left as the problem. That problem is then compared against libyaml's two messages. The hint depends on the exact format, and it also depends on `root_cause()` reaching the composer's error. That is the cause of the fragility. The fix is to keep the structure from the start: a small `YamlError` with `line` and `problem`, and a `Text()` that renders the same "yaml: ..." string for everyone who still wants text.

I'm making `ComposeYaml` and the composer return `std::expected<YamlDocument, YamlError>` outright. The other option is to attach the fault to the `Error` somehow, but that would put YAML-specific data into the generic error type. `Next` becomes `std::expected<void, YamlError>`. Two static `Fault` helpers cover the two cases, an existing `YamlError` or a line plus problem. The placeholder message moves into one constant, `kUnknownProblem`. It is used when libyaml names no problem or the problem is empty, when `NewParser` fails, and for an event the composer doesn't expect. `SyntaxError` still picks the context mark's line first and falls back to the problem mark. It still adds one for a scanner error only when the line is nonzero, and stores the result. `DepthError` stores `fault.line + 1`, or 0 when the line is 0. The unknown-anchor message loses its "yaml: " prefix, because `Text()` supplies it. So the stored line is the number the old text would have printed, and 0 still means the text names no line.

Edge cases. A fault on the first line comes back as 0, since libyaml leaves that line out. The hint has to map 0 to 1 itself, as `FaultLine` did. The problem string is compared exactly, so it must be libyaml's own message with no prefix. The unknown-problem fallback must still fire for a null or empty problem.

Outside this file, `DecodeConfig` and `LoadConfig` gain an optional `std::optional<YamlError>*` out-parameter. `DecodeConfig` fills it only on a compose failure and returns `Fail(doc.error().Text())`, so the refusal wording is unchanged. `QuotingHint` takes the `YamlError` directly, and `FaultLine` goes away. The startup loader probably needs the same pass-through so the hint's caller can get the fault. I still need to look at how that caller wires it up.

For tests, `Text()` output should match the old strings for each kind of fault: scanner errors with their +1, parser errors, depth, unknown anchor, and a first-line fault with no line. A startup test should check that only a YAML refusal sets the fault, with the right line (3 for an unquoted schedule on the third line). Missing files, decoding errors, missing secret files and bad schedules should leave it unset. The existing hint tests should keep passing with the new signature.